The test support helper that pulls word bounding boxes out of `pdftotext -bbox` output depends on std::regex, and another test file also includes <regex>. We want the test support, and the tests that use it, to stop depending on <regex>. Words must still be extracted from the bbox output with the same coordinates and text, so existing layout assertions keep passing.

Today `Words` runs `pdftotext -bbox` on the PDF and walks a static std::regex over the whole output. The pattern matches `<word xMin=.. yMin=.. xMax=.. yMax=..>text</word>` with the attributes in that exact order. Each coordinate capture is converted with std::stod into a `Word`. That is the only use of <regex> here, and probably the only reason the other test file includes it too, so I can drop the include in both places.

I'll replace the regex with a line scan. pdftotext probably writes one `<word ...>` element per line. For each line containing `<word `, a small helper finds `name="` and runs std::stod on what follows. std::stod stops at the closing quote, so no explicit end search is needed. Looking attributes up by name also means their order no longer matters. A missing attribute gives 0 rather than throwing. The text runs from the first `>` after `<word ` up to `</word>`.

This assumes a word never spans lines and contains no `>` before its text. Entities like `&amp;` stay unescaped, just as the regex left them. A test should check that coordinates and text for a known page match what the regex version produced.